Every frame a presenter shows goes through the HD asset cache's frame lookup, and each new frame is upscaled and kept in the cache forever. With changing full-screen frames at high scales, memory grows without limit until the level is cleared, and every new frame also allocates fresh buffers. Frame lookups should stay bounded by a byte budget, dropping the least recently used frames first, and should still return the same pixels as the general lookup. Frames already kept must not be upscaled again, and clearing the cache should forget the frames too.

Right now `get_frame` only computes the key with width 320 and bleed on, then forwards to `get`. `get` stores the result in `images`, which only `clear` empties. That suits sprites and level art, which repeat and are few. Presenter frames are the opposite: one request per displayed frame, often a new picture each time. Each one lands in `images` for the rest of the level. A 320 x 200 frame at scale 6 is 1920 x 1200 x 4 bytes, so this adds up quickly. Nothing else in the current code limits the growth.

I'll keep frames out of `images` in their own small set. It is a plain vector of entries, each holding a key, a last-used stamp taken from a counter that every request bumps, and the image. I could reuse the map, but it has no recency and no byte accounting. An ordered LRU structure is more machinery than a handful of entries needs. A linear search by key plus `std::min_element` over the stamps is enough. The cap defaults to five of the largest frames, and the field stays public so tests and callers can tune it. Before making a new frame, I compute its expected size: the source size when scale is 1 or below, otherwise 320·scale × height·scale × 4 with height clamped at 0. I then evict least recently used frames while the total plus that size would exceed the cap. The loop also stops once the set is empty, so a cap smaller than one frame still keeps the frame just made.

To cut per-frame allocation, the storage of the last evicted frame is moved into the new image. That needs a `make_into` that writes into an existing `HdImage`, and a `bleed_transparent_rgb_into` that fills a caller's buffer. The bled copy can live in a thread-local scratch vector, so `make_into` still touches no members. `crop_rgba` gets a matching `_into` form, and the benchmark's scaler signature moves to writing into an output so it measures the reuse path. `clear` must also drop the frames and reset the byte count. One consequence is that the returned reference is only good until the next `get_frame` or `clear`, because eviction and `push_back` move entries. The header comment has to say so.

Observers `frame_count` and `frame_bytes` let tests check the set without reaching into private state.

The existing test compares addresses between `get` and `get_frame`, which no longer holds. It should check that `get_frame` leaves `images` empty and that `get` with the same key gives identical pixels. A second test should fill three frames under a three-frame cap, touch frame 0, and add a fourth. Then it checks that frame 1 left, the count and bytes are exact, and the upscale counter does not move for kept frames but moves once when frame 1 comes back. It should also cover a cap of 1 keeping exactly the new frame, and `clear` resetting both count and bytes.